The main window's command groups (entry actions, search, configuration) each take the whole application object and reach into it for whatever they need. That makes them hard to test on their own and ties them to the application class. Each group should receive only what it actually works on, and the application object should keep owning all of that state.

Today MainWindowCommands takes a TZeltoApp& and passes it straight through to ConfigCommands, ActionCommands and SearchCommands. Each of them then pulls settings, the document, the search position and the popup's link and phone state out of the app. TZeltoApp also inherits ZeltoSettings and forwards the raw store reads and writes, so any group could touch anything. I want the application object to hand out narrow pieces instead. MainWindowCommands gets one bundle of references: the document, the settings, the store, the screen font, the search state and the popup targets. From that it builds each group's own smaller bundle. Config gets the settings, store, font and the document's tabs. Actions gets the document, settings and popup. Search gets the document, the search state and the window's category list. I chose one reference bundle over six constructor parameters so the constructor stays readable, and because the desktop argument still defaults.

The header now names the types it holds, so it includes the headers for SearchState and PopupTargets instead of forward-declaring ActionCommands and TZeltoApp. The window's CatList must be valid when SearchCommands is built, which still needs a look. A test should build MainWindowCommands from a bundle without constructing TZeltoApp. It should also check that a changed setting reaches the given store.